The pgsql decoder loop has a fast path that handles every whole message in a packet in one tight loop. When debug logging is on, it takes the general per-message steps instead. Nothing checks that this slower route yields the same events. Turning on debug lines to investigate a problem must not change what the decoder reports.

The existing test EventsDoNotDependOnWherePacketsAreCut already replays the request and response whole, cut at many positions, and bytewise. It compares each result against the events from whole packets. All of this runs at the default log level, so the tight loop over whole messages is what gets exercised. When debug logging is enabled, each message probably goes through the general steps so it can log per message. That path is never compared against the fast one. I want the same test to replay once with whole packets and once with both sides cut in half while debug is on, and to expect exactly the whole-packet events.

To keep the test quiet I point the output logger at a plain log::Sink and set the level to DEBUG. I capture both results, then restore the stderr destination with date and time flags and the INFO level before the EXPECT_EQ checks. That way a failing expectation doesn't leave debug logging on for later tests. This needs log/testing_log.h for Sink. I'm assuming INFO and that stderr setup are the defaults, which is worth confirming.